The Windows socket layer only knows IPv4. Its address helpers turn a 32-bit address and a port into a sockaddr_in and back, so it can neither bind, connect to, nor report a peer on IPv6. Endpoints now hold an IP address of either family (with a scope for IPv6), and the socket code, the POSIX side included, is being moved to work with both. Windows needs the same: convert any endpoint to the system's address with the right length, and convert any address the system returns back into an endpoint.

Today the Winsock helpers stop at toAddress(uint32_t, uint16_t), addressOf and portOf, which all work on sockaddr_in. The Windows socket functions each wrap these in a local toAddress and fromAddress that assume AF_INET. That is why bind, connect, accept and localEndpoint can only ever see IPv4. Now that sockets::Endpoint carries an IpAddress with bytes, a family and a scope, I want one pair of shared helpers that take a sockaddr_storage. The socket code and TIdWake can then both call them, and the private copies go away.

The new toAddress fills the storage and returns the length to pass, because bind and connect must be given the size of the family's own struct, not of the whole storage. For IPv4 I reuse the existing sockaddr_in builder. For IPv6 I set AF_INET6, write the port high byte first, copy the 16 address bytes and set sin6_scope_id. I write the port bytes by hand, the same way portOf reads them, rather than calling htons, probably because the functions here are reached through api() and not linked directly. fromAddress checks ss_family. AF_INET goes through IpAddress::V4(addressOf) and portOf, and AF_INET6 builds IpAddress::V6 from the bytes and the scope. Any other family leaves a default endpoint, which the header comment says is 0.0.0.0:0. I need <cstring> for memcpy.

The callers then need changing: createTcp gains a family, the address buffers become sockaddr_storage, and setV6Only is added so Windows listeners act like Linux ones. Tests should round-trip both families, including port byte order and a nonzero scope id. They should also check that an unknown family yields the default endpoint, and that the returned lengths match sizeof sockaddr_in and sizeof sockaddr_in6.